When a wind player releases a held note, the transcriber often writes the release puff as an extra note of the same pitch starting right where the held note ends. These phantom notes clutter transcriptions. A genuine re-strike of the same pitch must still come through as a note.

At present the light transcription pipeline filters the model's notes only through drop_faint_notes. That step compares a note's level with the music around it. A release puff is not faint at its onset: the held note is still sounding. So the puff survives as a second note of the same pitch that begins as the held one ends. What separates it from a real re-strike is what happens next. The release's sound dies at once, while a re-struck note sounds on.

I plan to add a header declaration for a drop_releases pass and call it after drop_faint_notes in transcribe_light. A note is a candidate when some other note of the same MIDI pitch started more than RELEASE_AFTER_SECONDS earlier, ended no more than RELEASE_GAP_SECONDS before the candidate's start, and ended before the candidate ends. For a candidate, I compare the mean power in the window RELEASE_AFTER_SECONDS wide just before its start with the power one to two windows after its start. The note is dropped only if the later power is RELEASE_DROP_DB lower. If a window falls outside the file, or the power before is zero, the note is kept. A rate of zero or less returns the notes unchanged.

Tests should pin down four cases: a release is dropped, while a re-strike, a note after a gap, and a different pitch are all kept.